The driver code and the files around it are formatted inconsistently. Some short functions sit on one line and others do not. Switch cases in the firmware-version override put the statement and the break on the label line. Several expressions run well past the width the rest of the code keeps to. Include order in the tests differs from file to file. I want the whole area brought to one consistent layout with no change in behaviour. That keeps reviews and blame readable, so that later real changes are not buried in whitespace noise.

Today the file mixes styles. `monotonic_now` has its whole body on one line, while neighbouring helpers are written out. The datekeeping override in `start_up` packs each `case config::kZeda10` … `kZeda30` label, its `reply = "V…"` assignment and its `break` onto a single line. The `leading_number` call in `judge_version` and the `judge_version` call itself each run longer than the wrapped lines around them, and the `std::stoi` trim parse in `check_identity` is wrapped at a different point. The same drift shows up in the rate check, the demo seeding table, the export and extract code, the driver command builders and the driver test. So this is not one file's problem.

I'd rather run the project's formatter across all of these files than touch lines up by hand. Hand edits would fix the lines I notice and leave the rest inconsistent, and the next edit would reintroduce the drift. The formatter's output decides the layout. Long lines break after the `=` or inside the call, short bodies expand, case labels get their own lines, and table initialisers get aligned columns. I am deliberately not mixing any logic change into this pass, so that it can be reviewed as whitespace only.

Things to check as I go: the switch in `start_up` must still map each board type to the same reply string and still fall to `default: break`. The trim loop must still read two hex characters at `i * 2` for four bytes. In the demo table, the trailing comment on the DATAQ entry has to stay attached to that entry. In the test file, the driver header moves to the top, ahead of gtest, and the remaining includes are sorted. That order also checks that the driver header compiles on its own. If it does not, the build will say so and the header needs its own includes fixed.

Since nothing should change at run time, the existing tests are the check. The board command cases, version judgement and start-up paths should all pass untouched. Beyond that, a second formatter run over these files should produce no changes. That idempotence is what tells me the layout is now stable and not just different.